The end-to-end sample route test gets through the farewell cutscene but never checks that the credits appear and scroll. If the credits widget were missing or never scrolled, the test would still pass. It should confirm that the credits show up and that their first lines rise into view.

Right now the test reaches the farewell CutsceneScreen, keeps a weak reference to its GUI frame, and calls PlayCutscene to run to the end. Afterwards it only checks for the menu. Nothing checks that the credits exist or animate, so a broken credits roll would go unnoticed. I want to step the cutscene until a widget named "credits" appears in the frame. I'll bound the loop by kLegPasses so a missing widget fails the assertion instead of hanging. Whenever the cutscene thread is waiting on input, I'll click an empty spot.

Once the credits widget is found, I hold it in an AutoRef. The frame is only weakly held and may tear down later, so the test needs its own reference. I then step 100 frames and expect the widget to have a first child, which shows the first lines have risen into view. After that, PlayCutscene finishes the cutscene and the menu check still runs. Including <algorithm> is probably needed for a helper used elsewhere in this file.